When the drill cannot save a user's revision line or score, the only failure the tests cover is a missing user folder. The title line then says "(révision non enregistrée)" and "(score non enregistré)", and the drill goes on. Other write failures are not checked: a full disk, history or revision files that are links to a file outside the working folder, and files that are named pipes. Each of these should behave the same way. The drill continues, the title line reports what was not saved, existing file contents are not damaged, and nothing is written anywhere else.

Today echecsDEcriture tests one failure. It sets the context's util to a user that has no folder, plays the list "AEILMNU;ALUMINE" to the end, and checks that the title line Label7 reports "(score non enregistré)". It also checks that the label stays left of Command3. That run only proves the writer copes when the target directory is missing. It says nothing about the target path existing but being something other than an ordinary file, or about a write that starts and then runs out of space. Those cases could do worse things: follow a link and overwrite a file outside the working folder, block on a pipe, or leave a half-written record behind. The menu code is already moving from QFileInfo::exists to core::fichierOrdinaire for the list files, so the same rule should hold for what the drill writes.

I am making the test data-driven rather than adding four separate slots. The steps and the assertions on Label7 are the same in every case, and only the setup differs. A column cas selects the setup. For "sans dossier" I keep the missing-user trick. For "liens" and "tubes" I remove alice/hist.dat and alice/rev-l.txt and replace them with a link to a file in a QTemporaryDir, or with a pipe, using the test support helpers. For "disque plein" I cap writes at 10 bytes through a scoped limiter held in a std::optional. Ten bytes is less than either the revision line or the record, so any write has to fail partway.

After the title-line checks, I reset the limiter first, so the limit cannot make the reads fail. Then I read the outside target in every case and require it to still hold exactly "secret\r\n". This shows that nothing was written through a link. For the full-disk case I also require both files to still read as empty byte arrays. They are probably empty after setup, so this pins down that a failed write leaves no fragment behind rather than a truncated line. The pipe case mainly needs the run to reach the final checks at all, without hanging.

On the production side, the writers for the history and revision files probably need to refuse anything that is not an ordinary file before opening it. They also need to write in a way that a short write cannot corrupt, for example into a temporary file that is renamed into place. Both still need a look. The support helpers for links, pipes and the disk limit must exist in the test support code, and creating links may need platform handling.